The include blocks in the dialog sources are out of order. "widgets/Pictures.h" sits right after the local headers instead of in alphabetical order. Some lines also run past the column limit the rest of the code keeps to. Both should match the project's formatting rules so that formatting checks stop flagging these files and diffs stay clean.

In the CSV import dialog, "widgets/Pictures.h" is placed between "CsvFormat.h" and "CsvText.h". That breaks the alphabetical run of quoted includes that otherwise goes from the local headers through the session/ headers to "widgets/Kit.h". It belongs after "widgets/Kit.h". The m_lowPriority line, a namedCheckBox call with a long string literal, also overruns the width the other lines keep to. I'll break it after the assignment and indent the continuation. Neither edit changes behaviour, because the include order carries no dependency between these headers.

The same misplaced include and overlong calls show up in the access restriction, host list, database and main frame sources, so I'm fixing them together. The most robust approach is to rerun the project's formatter rather than hand-edit. The check worth pinning down is that the formatter, run in check mode, reports no changes, and that everything still builds.